Many job-manager database source files each define their own private helper that cuts a 64-bit job id to its low 32 bits as an unsigned value. One file even names it differently. These copies can drift apart. I want one shared definition of how a job id is written into these row texts, used by every file.

In this file, an anonymous-namespace helper named lowJobId takes a long long job id and casts it to unsigned int and then to long. Its comment says job ids in these texts are the low 32 bits, printed unsigned. The same one-line function is copied into most of the sibling KMManageDBForJM source files. The deleter file has the same logic under the name jobKey, written with uint32_t. The misc file also keeps its own zorbit cast. Because of these copies, a change to the id convention would have to be made in every file and could be missed in some. The fix is to move the helper into one shared header and include it everywhere, not to keep patching the copies.

Here I drop the local copy and include the shared header. The call sites keep the name lowJobId, so they stay the same. The local updated helper stays. Other files need the same treatment. The deleter file also needs jobKey renamed to lowJobId. Where a file both removes a local read-uncommitted constant and includes ReadTran.h, I should confirm that header probably supplies it. I also need to check that nothing else in the anonymous namespaces collides with names in the new header, since the misc-items file may rename localZorbit for that reason. A test should pin down that an id above 32 bits produces the same low-32-bit unsigned value in the WHERE text as before.